RemoteBuffers keeps its own process handle apart from the handle its blocks were allocated with. The two can drift: a test swaps the field mid-exchange, and a stale or foreign handle could reach the not-found reporting. The process the buffers use should always be the one their blocks actually borrowed.

At present RemoteBuffers has a public `HANDLE process` field, and the two not-found paths in this file pass `buffers.process` to `finishNotFound`. Nothing ties that field to the handle the text, tree-item and list-item blocks were allocated against. The StandinViews test relies on this gap: it overwrites the field with a limited handle to force write failures, then restores it. I am replacing the field with a `process()` accessor that returns `text.process()`, so the handle always comes from the blocks. It is null while none is held. I could also keep the field and assign it inside `allocate` and `release`, but it would still be a second copy that anyone could reassign.

In this file the only edits are the two call sites, which become `buffers.process()`. The test needs rework: it uses two RemoteBuffers, a writable one for reaching the key and one allocated from the limited handle. It should also pin that the list write failure reports exactly KeyNotFound plus ListItemWriteFailed, with no bits masked away. Other readers of the old field probably still need a look.